The pty simulator's paced bytes and delayed answers come out late. The kernel's default timer slack lets each timed wait in the serving thread overrun by tens of microseconds. Timing-sensitive exchanges and benchmarks then measure that slack instead of the link. Paced output should leave on schedule.

PtyServer::Serve runs the serving loop: a FrameAssembler, a Schedule built from options_.paceLine, echoing the host's bytes and answering after set delays. Each paced byte and each delayed answer rests on a timed wait. Linux lets a thread's timed waits fire late by its timer slack, 50 µs by default, so that wake-ups can be batched. Every scheduled event therefore lands up to that much after its time. Over a paced line that adds up, and it shows in the exchange timings the benchmark reports.

Rather than spin or busy-wait near each deadline, which burns a processor, I set the calling thread's slack to the minimum with prctl(PR_SET_TIMERSLACK, 1UL) at the top of Serve. That needs sys/prctl.h. Slack is per thread, so it has to be set on the thread that runs Serve, not at startup in another thread. The return value can be ignored: if the call fails, pacing is only as late as before. A test could check that paced bytes leave within a tight tolerance of their schedule. The benchmark's new set-aside of exchanges disturbed by run-queue waits keeps scheduling noise from hiding what this fixes.